Today the driver's logic switches individual window controls on and off one at a time: the Start and Stop print buttons, the "Ισοζύγια" and "Επιλογές" menus, and the tray check marks. This spreads UI bookkeeping through places like the report runner, and a missed call can leave the window inconsistent. The driver should report only what it is doing, and the window should work out its own controls from that.

At present the Operator interface has enableControl(Control, bool), backed by a Control enum with Start, Stop, ReportsMenu and SettingsMenu. It also has setTrayChecks(startChecked, stopChecked), and callers drive these directly. For example, runReport disables Start before sending the report command and re-enables it afterwards. Each caller has to know which controls matter in which phase. The pairs of calls are easy to get out of step, and the window cannot check that its buttons, menus and tray marks agree. I would rather hand the window one fact, the driver's state, and let it decide. I'll add setDriverState(common::DriverState) with an empty default, as setTrayChecks has now, so a log-only Operator can ignore it. The state type lives in core/common/driver_state.h, which this header includes. I'm dropping enableControl, the Control enum and setTrayChecks rather than keeping them next to the new call, because two sources of truth would bring back the same drift.

Every caller of enableControl or setTrayChecks must move over: runReport simply stops toggling Start, and the start/stop paths will set a state instead. Window implementations need to map each state to button, menu and tray-check settings. A test should use a recording Operator to pin the sequence of states reported during start, stop and a report run. It should also check the window's mapping for each state, including whether Start is blocked while a report runs, which has to be settled.